Some damaged PDFs fail to open even though their objects are intact. For example, when every cross-reference offset is wrong, qpdf's own recovery cannot find the root. These files should open and show their pages. Every thread that reads pages should see the same reconstructed document.

Today the document impl records only the path and the password bytes to open from. Each instance, whether it comes from Document::open or from the per-thread refresh in instance(), goes through OpenQPDF, which calls processFile on the disk file with recovery turned on. When qpdf's reconstruction still cannot find a catalog, open reports Damaged, so nothing can be read. My plan is to rebuild the cross-reference from the object headers once, when the file's own one fails. I will keep the result as shared, immutable bytes on Impl, so that instance() opens every later instance from them with processMemoryFile. Re-running the repair in every thread would waste work and could differ between threads.

processMemoryFile does not take ownership of the buffer. Objects can also outlive the Document. So any QPDF opened from repaired bytes has to hold the shared_ptr, and a custom deleter that captures it does this. I will make the new parameter default to nullptr so existing callers keep reading from disk. The password-candidate loop also has to run again for each source. A test should take a file whose xref offsets are all zero and open it. It should check that the page count is 1. It should then read a page key from a second thread, which goes through its own instance. Separately, the rebuilder should succeed only when it finds a catalog and well-formed object headers.